When importing an address file, a line made only of separators and empty quoted fields (for example ",,," or "","","") turns into an entry with no name, reading or number. Such lines should be skipped like blank ones, so imports stop filling the address book with empty records.

Right now ReadAddressImportSource walks every line after the header. It skips a line only when TrimBlanks leaves it empty, and every other line goes to BuildImportedRecord. A line like ",,," is not blank after trimming, so it becomes a record whose fields are all empty. Checking for separator characters in the raw text would be fragile, because quoting rules decide what counts as a field. I'd rather split the line the same way real parsing probably does, with SplitCsvFields capped at kImportMaxColumns, and keep it only if some field is non-empty after TrimBlanks. That goes in a small HasData helper in the anonymous namespace, which needs the CsvLine include.

I keep the existing blank-line check in front so the common case skips the split. One edge to check is whether SplitCsvFields strips the quotes: if "" comes back as a literal pair of quote marks, the check fails. A field holding only whitespace should count as empty. Tests should pin that ",,,", quoted-empty lines and whitespace-only fields produce no records, while a line with a single non-empty field in any column is still imported.